At startup the main window fills the first device's tabs more than once. Its default content is built and then overwritten by the interface texts loaded right after. The first device's tabs should start empty and be filled exactly once, from those interface texts. That avoids duplicated work and stale content at launch.

Today the constructor calls Wybor_Urzadzenia(1, true) near its end, after the window title and file-format word are set. The second argument probably asks the device-selection routine to fill the tabs with default content. The interface texts are loaded after that and fill the same tabs again. So the first device's tabs are populated twice, and any default entries that the texts don't cover could linger.

My fix is to clear the first device's tabs early, right after applyVersionRules, with model_->D1_Wyczysc_Zakladki(true, true, false), and then switch Wybor_Urzadzenia to pass false so it only selects the device. I keep the selection call rather than dropping it, because the UI still needs device 1 active. I still need to check what the third flag of D1_Wyczysc_Zakladki leaves untouched, and whether anything between the two calls reads tab contents. A test should assert that, after construction, the first device's tabs hold only what the interface texts supplied, and that device 1 is still the selected device.